A sender that pushes a large message through the serial port has no way to pace itself today. It can't ask how much output is still queued, it isn't told when a queue the device had refused part of has finally emptied, and it can't wait briefly for the device to take more without going back through the event loop. Other parts of the program also can't learn when the port opens or closes, whether the user closed it, a settings change failed, or the line hung up. Senders and the UI need both kinds of news so they can follow the port without polling it.

Right now MSComm only forwards received data and failures from the line (receiveRaw, lose), and Output simply queues bytes with m_line->write. The port closes from three places: setPortOpen(false), lose after a failure, and the catch in setSettings when reopening with new settings fails. It opens only at the end of setPortOpen(true). I'll relay the line's new drained signal as OutputDrained and pass waitForBytesWritten straight through to the line. The per-platform lines decide what "drained" means, and on Windows the wait just returns false because writes complete through the event loop.

For open state, adding an emit at each site would fire twice when setSettings closes and reopens, and again on a repeated close. So I'll keep m_toldOpen and a small noteOpen() that compares it with PortOpen() and emits portOpenChanged only when the two differ. I'll call it after every point where the state might have moved. In lose it goes after portLost, so that handlers see the loss first. A test should open the port, change settings, close twice, reopen, then hang up the master end. It should expect exactly true, false, true, false. The large-output test should also check that OutBufferCount is above zero before anyone reads, that it reaches zero afterwards, and that OutputDrained fires exactly once.